When the HTTP client collects a whole response (token, discovery and refresh answers), it keeps every byte it receives, with no limit. One oversized answer, or a gzip body that unpacks a thousandfold, can take the memory of every client in the process. Collected bodies need a configurable cap. A longer answer should fail the request with a clear error, so callers retry it like any other failed request.

Today `CollectingTransfer::onBody` simply appends each chunk to `response_.body`, so `fetch` grows the body as far as the server pushes it. I'll give the transfer the limit and, before appending, check whether the chunk would push the body past it. I'll compare `data.size()` against `maxBody_ - response_.body.size()` rather than adding the sizes, so the check cannot overflow. If it would go over, I set a flag and return false so the transfer stops early. The limit applies to the decoded body, which is what matters for memory. `fetch` checks that flag before anything else, because the aborted transfer probably also reports an error of its own. It then returns a request error "response body too long: more than N bytes". The limit lives in `HttpClient::Settings` with a default of a few megabytes, and streaming through `run` stays unlimited.

The test sets `maxBody` to 2000 and serves a discovery answer padded past it. It checks that the discoverer logs that exact error and treats it as a failed request. Once a short answer is served, a second discovery runs and the streams connect.